Writes of a profile job's definition (key values, data sources, tables, fields, metrics, rules, alerts, charts, custom-metric mappings) accept any ids they are given. A job, table or rule id that names nothing, or names another job's row, is stored as given, which leaves definitions that point at nothing. These writes should refuse such an id with "<Kind> <id> does not exist", log it once and store nothing, so a definition is written parents first.

Report and run writes stay unchecked, because runs write them by the thousand. The duplicate-job-name refusal should also read like the other add/update refusals.

Today the interface comment says plainly that no add checks that the parent keys it is given exist. A job definition can therefore be stored against a job, data source, table or field that is missing, or that belongs to a different job. The rows then look valid but hang off nothing, and an import or export of the job can silently go wrong. The duplicate-name refusal for jobs, "Profile job [<name>] already exists", is also the odd one out next to the "Cannot add the … "<name>": …" wording that the other objects use.

I want to check ids only for the job-definition writes, from addJobKeyValue through addJobChartProperty plus addJobCustomMetricFieldMapping. Each id must name a row of the right kind and also sit within the scope of the other ids in the call: a table of that source, a field of that source and table, all of that job. A table rule or metric also has to name an existing repository rule or custom metric. The check must run in the write's own transaction, so that nothing can be removed between the check and the insert. I am not extending this to reports, runs, results and loads. A profiling run writes those in bulk from ids it was just handed, so a lookup per row would cost a lot for no gain. Database-level foreign keys would be the other route, but they would not give the per-kind message or the same-job scoping. Deletes are a separate question: deleting a repository rule or custom metric through its own interface still leaves the job's row naming it, and the comment should say so rather than imply cascading.

Edge cases: -1 and 0 are both refused for these writes, since no definition row is "none". A row of another job counts as missing. The refusal names the first failing ref, the kinds being "Profile job", "Job data source", "Job table", "Job field", "Job redundant-data configuration", "Job table metric", "Job table rule", "Job alert", "Job chart", "Rule" and "Custom metric". The job-name refusal splits by operation. An add says "Cannot add the profile job "<name>": The folder holds a profile job of this name already." An update says "Cannot give profile job <id> the name "<name>": …", and the job's own name is still no conflict.

The implementation needs a way to describe each id argument with its table, id column and scope, plus an insert or find-or-add wrapped together with the check. The name key has to learn whether it serves an add or an update. Tests that wrote field RDA maps or tables against absent jobs, rules or custom metrics need those parents stored first. The message expectations change to the new wording. New tests should pin down the exact refusal text, that nothing is stored, that the refusal is logged once, and that another job's row is refused.